Setting up a printer today creates its port by writing a registry key directly under our port monitor's key. This bypasses the spooler, so the monitor never learns about the new port. Nothing checks whether a port of that name already belongs to another monitor either. Setup should create the port through the spooler and the monitor itself. It should report an error, naming the owning monitor, when the name is already taken elsewhere.

At the moment CSpooler::Setup calls CPortMonitorHost::InstallPortKey. That function creates the key Ports\<name> under the monitor key, fills in a Description value if one is missing, and reports whether the key was new. So a port is whatever sits in the registry, not what the spooler and monitor agree on, and an existing port owned by a different monitor goes unnoticed. I want Setup to first list the spooler's ports with their monitors. If the name is already ours, that is success. If another monitor owns it, that is an error naming that monitor. Otherwise I open an administration channel ",XcvMonitor <name>" with SERVER_ACCESS_ADMINISTER and send "AddPort" with the null-terminated wide name.

This file needs declarations for the pieces these helpers call. I need PRINTER_DEFAULTSA and OpenPrinterAProc, because the channel name is narrow. I need EnumPortsWProc and XcvDataWProc, and the two server access constants. I also want ERROR_INVALID_PRINTER_NAME, which probably comes back when the monitor isn't registered. Two contracts are easy to misread, so I'll comment them. EnumPortsW levels 1 and 2 put their structures at the start of the buffer and pack the strings at its end. XcvDataW returns TRUE once the command reaches the monitor, and the monitor's own result sits in *pdwStatus. The channel code therefore has to check both values.

Tests should pin four outcomes. A fresh port is created and reported. A port that is already ours is a quiet success. A foreign port fails with the owner's name. A failure status from XcvData surfaces with its error text.